Ctrl+C, Ctrl+Break and closing the console window currently go nowhere in a program built on the Win32 event loop. The system's default handler runs and ends the process on the spot, so the program gets no chance to save state or shut down cleanly. I want the loop to receive these console events and hand them to the program's callback on the loop's own thread. For close, logoff and shutdown, the process should stay alive long enough for that callback to run. Passing an empty callback should hand the events back to the default behaviour.

Right now the event loop has no hook into console control events. SetConsoleCtrlHandler is never called, so the system's default handling applies and Ctrl+C ends the process. The loop already has postFromAnyThread, which queues work for the loop's thread. That is the natural bridge, because the console handler runs on a thread the system creates, and the program's callback should run inside run() or yield() like everything else. The handler itself has to be a static WINAPI function with no context argument. So I need a process-wide atomic pointer, g_ctrlOwner, naming the loop that currently receives the events, and a per-loop ownsCtrl_ flag.

For close, logoff and shutdown, the system ends the process as soon as the handler returns. Just posting the work is not enough for those. The handler creates a manual-reset event, posts work that sets it (through a small RAII struct, so it is set even if the callback throws), and waits up to kCloseGraceMs. Ctrl+C and Ctrl+Break don't wait; they post and return TRUE. If the wait times out, I leave the event handle open, because the posted work still refers to it and the process is about to end anyway. I could have run the callback straight on the system's thread, but then every callback would need locking against the loop, which defeats the loop's single-threaded model.

Ownership needs some care. Only one loop gets the events at a time. Installing on a second loop swaps the global pointer and clears the previous loop's ownsCtrl_. SetConsoleCtrlHandler is registered only when nobody owned the events before. If registration fails, the pointer is reset and the error is thrown. Passing an empty function unregisters only if compare_exchange confirms this loop is still the owner. The destructor gives up ownership the same way. A loop that was taken over keeps a stale onCtrl_ but no longer owns the events. So the posted work checks ownsCtrl_ as well as onCtrl_, and it copies the callback before calling it, in case the callback replaces itself. With no owner, the handler returns FALSE so the default applies.

The header needs the declarations, the two members and the constant. Tests can call ConsoleCtrlHandler directly from their own thread. Several things need checking:
- With no owner, the handler returns FALSE.
- Ctrl+C and Ctrl+Break return TRUE without waiting, and reach the callback in order on the loop's thread once run() starts.
- Close blocks until the callback finishes.
- A second loop takes the events over, and when it is destroyed, nobody owns them.